The retry stage in the pipeline is a placeholder that does nothing, so a configured retry count is ignored and failing tests are never re-run. Failed items should be retried up to the configured number of times, with the configured delay. Flaky results should be recorded in the timings, and an interrupt during retries should stop the run.

Today `retry` takes the executed pipeline and hands it straight back, with only a comment saying retries are not built yet. `config.retries` and `config.retries_delay` therefore have no effect. The work belongs in the separate retry module, so this stage stays a thin adapter. It returns early when retries are zero, when the run already stopped early, or when nothing failed. Otherwise it finds the failed items from `done.items` and `done.timings` and builds the settings from config: timeout, keep-tmp as its enum word, show_locals, show_internals, retry count and delay. It then runs the retries against the existing session and reporter. Passing those through, rather than opening a new session, keeps output and state consistent.

Afterwards the timings are merged with the flaky timings for the retried items. An interrupt during retries sets both `interrupted` and `stopped_early`, so later stages behave as they do after a main-run interrupt. Tests should cover: retries of zero leaves timings untouched; an item that fails and then passes is merged as flaky; a stopped-early run skips retries; and an interrupt sets both flags.